Add a "Keep a backup" option so that a job which changes a ROM leaves the ROM as it was beside it, as NAME.bak, or NAME.N.bak when that name is taken. A job that changes nothing should leave no backup. Today the ROM is replaced in place with nothing kept, so a wrong expansion or checksum fix cannot be undone. The backup must survive once the ROM's name holds the new contents. If the run is stopped by a signal before the replacement lands, it must not leave a stray backup, because the ROM still holds those same bytes.

On POSIX this file builds the working copy beside the ROM and renames it over `working_copy_target`. One handler, `RemoveWorkingCopyAndStop`, runs for SIGINT, SIGTERM and SIGHUP. It unlinks the copy if `working_copy_exists` is set and then re-raises the signal. The helpers it relies on sit in the anonymous namespace: `HoldStopSignals`, `ReleaseStopSignals`, `SyncDirectoryOf`, and the path buffers. The backup, though, has to be made by code outside this file, through `CreateBackupUtf8` and `FinishBackup`, which the ROM-file layer calls before the commit. That code needs to know the target's name. It needs to set its flag and path while the stop signals are held, and it needs to sync the directory so the backup is durable.

I could give the backup code its own signal handler. But two handlers competing for the same three signals would be fragile, and only one of them would actually run. So I keep a single handler and have it also unlink `backup_path` when `backup_exists` is set. For this to work, `working_copy_target`, `backup_path` and `backup_exists` move out to external linkage, declared in a new posix header. `HoldStopSignals`, `ReleaseStopSignals` and `SyncDirectoryOf` move out of the namespace so the backup code reuses them rather than copying them. `backup_path` gets sixteen extra characters beyond PATH_MAX so that a ".N.bak" suffix fits. The Windows side mirrors this: its console handler deletes the backup too, and a small `KeepBackup` clears the flag on both rename paths.

The critical moment is the rename in `ReplaceWithWorkingCopyUtf8`. Until the rename succeeds, the ROM's name still holds the old bytes, so a stop should remove the backup as redundant. Once it succeeds, the backup is the only remaining copy of the old contents, and the handler must leave it alone. That is why I clear `backup_exists` only when `replaced` is true, and do it before `ReleaseStopSignals`. The flag and the rename then change together, with no window in which a signal sees the wrong state. What becomes of the backup when the rename fails still needs a look in the caller. This file leaves the flag set in that case.

Tests should stop a run after the backup is written but before the commit, and check that no .bak remains and the ROM is unchanged. After a normal commit, the .bak should hold exactly the original bytes and persist past exit. A job with no change should leave no backup. When NAME.bak already exists, the job should produce NAME.N.bak. A stop arriving right after the rename should leave the backup in place.